The port-search code in the command-line tool and in the main window is wrapped at a narrower width than the project's current formatting style. These spots should be reformatted to match the rest of the code, with no change in behaviour, so formatting checks and future diffs stay clean.

In `findInstrument`, the `FindInstrument` call passes the port, the clock, `SelectorPorts(MakePortCatalogue()->ports())` and a progress lambda. For each candidate the lambda prints "Trying %1 (%2 of %3)" through `toCp1252` and `out.line`, using the name, `index + 1` and `count`, and returns true so the search goes on. All of this is right. The only problem is layout: the call hangs off the `=` with deep alignment. In the same way, the `TForm1::usePorts` declaration is split over two lines although it would fit on one. This probably comes from an older or hand-applied wrapping width.

I will let the formatter re-flow both places rather than tidy them by hand, so they match what the tool produces from now on. This is whitespace only. The argument order, the `index + 1` offset, the message text and `return true` must stay exactly as they are. No new test is needed for the layout itself. The existing end-to-end tests for `ports` and `read --port auto` still exercise this path and should pass unchanged.